The settings checker and the server disagree about some settings. For an empty Entrada or Saida value the checker tests the empty string, while the server takes the working directory. For url and arq values the checker repeats the server's minimum lengths by hand. It also reports "does not exist" for a settings path that exists but is not a regular file. The checker should judge the file exactly as the server reads it, so its reports can be trusted.

Today the config loader has a file-local DirectorySetting that turns an empty [Diretorios] value into "." and reads a missing key as ".". The checker passes "." as the fallback only for a missing key. A present but empty Entrada or Saida line therefore reaches DirectoryAccessError as "", not "." as the server uses it. The length cutoffs, 2 for url hosts and 4 for par/arq paths, are bare literals in the loader and are probably duplicated in the checker. I'll pull the empty-means-dot rule out of the anonymous namespace into a public ExchangeDirectory and declare it in the header. DirectorySetting and the checker's CheckDirectory then share it. Errlog must not use it, because for Errlog empty means "not set". So CheckDirectory takes a bool marking the exchange keys instead of a fallback string.

The cutoffs become AddressGroup::kMinHostLength and ParamGroup::kMinPathLength, so loader and checker can't drift apart. I keep the existing comparisons as they are: hosts shorter than 2 are skipped, and paths of at least 4 are taken. For reading, the checker stops using ifstream and uses platform::ReadRegularFile. That function gets an optional OpenOutcome out-parameter, so the checker can tell ENOENT apart from not-a-regular-file and from other errors. Tests should cover an empty Entrada reported as ".", a missing Errlog not being checked, and a directory given as the settings path.